ExportConfig on the HII config routing protocol should ask each driver for all of its configuration by passing a null request to the driver's ExtractConfig, as the UEFI behaviour expects. The current tests cannot check this. The fake driver in the routing tests only handles an explicit request string, so a null request would break it, and no test checks which request ExportConfig sends. The tests should confirm that each driver gets a null request and that the exported result is still correct.

The fake driver's Extract copies the incoming request straight into lastRequest and then works from that string. It uses it to find "&OFFSET" when reporting progress on failure, and presumably to decide what to return. Assigning a null CHAR16 pointer to a std::u16string is undefined, so the fake cannot handle a null request at all. ExportConfig is meant to pass null to mean "give me everything you keep", so the test double needs to handle that before I can assert on it.

I want the fake to record a null request in a way a test can see, so I store the sentinel u"(null)" in lastRequest. For the rest of Extract, I replace the null request with an explicit full request covering the driver's whole storage: its header followed by "&OFFSET=0&WIDTH=8". That lets the existing answer-building code run unchanged. The fake has no storage header of its own, so I give FakeDriver a header field, and the fixture sets it to the same header it builds from kStoreGuid, "Setup" and the device path. I could have added a separate null-handling branch to Extract, but that would duplicate the response logic. Making the driver's whole range explicit keeps a single code path.

In ExportConfigCollectsEveryStorage I assert that driver.lastRequest equals u"(null)", with a message saying each driver is asked for everything it keeps. The existing expectation on the full exported string, header plus the offset, width and byte-reversed value, still has to hold. The routing implementation probably needs matching work so that it forwards null instead of building a request itself.